Today every backend has to answer GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and the web input queue does this by merging both sides of a modifier itself. That duplicates Windows semantics in each backend. The side-neutral answer for either side should come once from the Win32 layer, with backends asked only about the left and right codes. The keyboard and web queue tests should match.

Right now the web input queue makes VK_SHIFT, VK_CONTROL and VK_MENU true when either side is held. Its test SideNeutralModifiersAnswerForEitherSide checks this, and the focus-loss test checks that VK_SHIFT goes up. The Win32 layer's GetAsyncKeyState simply passes the code to the backend, so every backend has to copy the same rule. I am moving that rule into GetAsyncKeyState. For the three neutral codes it ORs the backend's answers for the left and right codes. Every other code still goes through the 0..255 bounds check. The Backend interface comment will say a backend is never asked for the neutral codes. The queue's IsKeyDown comment will say those codes are never down, because the browser always names a side.

The queue's tests then have to change. I delete the side-neutral test, since it now asserts behavior the queue no longer has. The focus-loss test should check VK_LSHIFT instead of VK_SHIFT, so it still verifies that a held modifier is released. Its assertion stays meaningful, because the queue still tracks each side by itself. On the keyboard side, the tests have to expect the two side reads, left then left+1, where a neutral code used to be read once. They also expect levels computed from either side.